On the completion page, the picture that shows the result (the success or failure image the installer's style draws) means nothing to a screen reader. A user who cannot see it gets no name for it, or an empty one. The picture should be read out as the outcome it shows, with the same wording as the page's title including the product name. While an operation is still running, the page should show no result picture at all. This is part of making the installer usable without sight.

The completion page puts the result image from the style's standard pixmaps, SP_InstallerSuccess or SP_InstallerFailure, into a QLabel. That label probably has no accessible name, so assistive technology reaches an unnamed graphic. I want the label's accessible name to be the outcome text the page already builds, meaning the title for that result filled in with the product name. Reusing that text keeps what is heard the same as what is seen and stays correct in every language. I prefer this to adding a separate description string, which would need translating and could drift from the title. initializePage can run again with a different result, so it has to set the name each time rather than once at construction. For RESULT_RUNNING the picture stays absent, so there is nothing to name.

The existing completionTextsAndButtons test is data-driven over the results, so I can extend it. It installs a CInstallerStyle on the page and calls initializePage again so the real images are drawn. It then finds every label whose non-null pixmap equals one of the two standard pixmaps, and reads each one's name through QAccessible::queryAccessibleInterface. The test pins down two things: there is exactly one such picture, named title.arg(kProduct), for each finished result, and there is none for a running operation. It has to skip null pixmaps, because two null images would compare as equal.